The soak tool, the benchmark tool and the road test each set up the same surroundings before they load the J2534 driver by path: scratch folders for pipes, data and sysfs, plus a loopback address for discovery and the VCI host. They also wire the PELKO_* variables by hand. The two tools each carry their own printf-to-kept-stdout helper as well. Because these copies drift apart, a new tool or test costs boilerplate. I want one shared place in the scratch support header that provides this setup and the figures output. Each caller should then shrink to a line or two.

Today the scratch header gives the pieces: TempDir, EnvVar, OwnLoopback and MuteStdout. Each client of the driver assembles them itself, though. The soak and benchmark tools use TestDir and raw setenv calls, and neither of them removes the variables afterwards. The road test uses EnvVar members. All three need a pipe folder, an empty "no pipe" folder for the TCP path (or, in the road test, discovery on its own loopback address), a data root, a sysfs root, and discovery plus the VCI host on an OwnLoopback address for a given net. MuteStdout hands back a FILE*. Each tool stores it in a g_out global and defines its own variadic Out that writes to it.

I'll add a DriverScratch class, built from the net number. Its members are the host and three TempDirs: pipes, data and sysfs. It also holds a private noPipes_ folder and EnvVars for PELKO_PIPE_DIR, PELKO_PROGRAMDATA, PELKO_SYSFS_ROOT, PELKO_DISCOVERY_ADDR and PELKO_VCI_HOST, so every variable goes away with the object. Member order matters here. host is declared first and the TempDirs before the EnvVars, so the values already exist when the EnvVars are built. Switching between pipe and network takes one method, UsePipe(bool). It points PELKO_PIPE_DIR at pipes or at the empty folder. It calls setenv directly rather than replacing an EnvVar, and the pipeEnv_ member still restores the variable at destruction. I'll delete the copy constructor and copy assignment, because copies would double-own the folders and variables. I considered a helper function that returns a struct. The class is better because it ties the cleanup to scope, the way EnvVar already does.

For output, I'll add an inline global `figures` that defaults to stdout, plus an inline Out with a printf format attribute. MuteStdout sets figures when fdopen succeeds and still returns the stream, so callers only need to check for null. If MuteStdout fails partway, figures stays stdout and the tool returns 1 anyway. The local fd name changes from figures to kept so it doesn't shadow the new global. The header then needs <cstdarg>, and the tools drop their own copies of it.

Callers need updating. The soak tool uses net 81, UsePipe(false) on TCP, and otherwise serves world.pipes. The benchmark tool uses net 79, calls UsePipe(false) before the TCP measurement and UsePipe(true) before the idle-CPU check, and drops its SetEnv helper. The road test becomes a `world{77}` member, with host as a reference to world.host. None of them include test_dir.h any more. In the road test, world is declared before sim, so the simulator is destroyed before the folders it serves from. I'll also take the chance to factor OpenCanOverThePipe and ExpectNoAnomalies out of the repeated code there.

To check the change: the existing road tests over the pipe and over TCP with UDP discovery should still pass. With a pipe-only sim, if the pipe variable pointed anywhere else, discovery would find nothing and they would fail. After a DriverScratch leaves scope, the five variables should be back to their earlier values. The tools should still print their figures through Out while the driver's console stays muted.